Saving a project serializes the whole model to JSON text twice: once for the project file and once for the reply. Large models can reach a megabyte, so saving costs twice the work it needs. Each save should serialize the model once whenever the file text and the reply would be the same.

Right now SaveProjectData writes the file from WriteJson(ProjectFileJson(snapshot)). That is ModelToJson with build_number, app_id and pro_version stamped over it. Later it runs ModelToJson(snapshot) again and returns WriteJson of that. When the snapshot already carries "2746", "LoomsteadPro" and pro_version true, the stamping changes nothing, so the two texts are probably identical. I want to serialize the model JSON once, up front, and reuse that string as the file content. I only fall back to ProjectFileJson when the model came from another build. I'm adding a predicate beside ProjectFileJson and pulling both values into shared constants, so the check and the stamping cannot drift apart.

This assumes ModelToJson emits those three fields with the same keys and JSON types that ProjectFileJson assigns. If pro_version came out as something other than a bool, the texts would differ. I still need to confirm that in ModelToJson. The grid-config call can then reuse the earlier modelJson. A test should cover two cases. A model with matching identity should get file content byte-identical to the reply. A model from another build should get a file stamped with the current identity, while its reply keeps the model's own values.